When a USB-serial adapter is pulled or drops out during a `readout`, the command gives up straight away. The user then has to start it again by hand, and the readout only continues because a cut readout resumes from its part. A long readout over a flaky adapter should survive a short unplug. It should wait a while for the port to come back and then carry on, with a sensible default. The user should be able to set the wait in seconds or turn it off. Other commands, especially writes, must still fail immediately.

The device CLI parser knows `--restart` for `readout`. It rejects `--restart` on other commands, and it requires `-o` for readout. There is no way to say how long a vanished port should be waited for. The link layer probably has, or is getting, a port-wait setting (`portWaitMs`, with a default `kPortWaitMs`). The link resolver can fill it, but only if the options carry a value. So I add a `--wait-port S` long option with its own `kWaitPort` enum entry. It is parsed with `ParseNumber` over 0..86400 and stored in `options.waitPortSeconds`. The error text names the bad value and the range. The help text for readout says that the default is 120 and that 0 means no waiting.

I could let the flag through for every command and just ignore it outside readout. That would be misleading. The resolver only sets the wait for `DeviceCommand::Readout`, because only a readout has a part to go on from, and a write must fail at once. So, as with `--restart`, the parser rejects `--wait-port` on any other command with "--wait-port belongs to readout". That check relies on `waitPortSeconds` being negative when the flag is absent. The struct default in the options header must be -1 or similar, and I still need to confirm that. Otherwise 0 would read as "given", and every non-readout command would fail. The resolver treats a negative value as "use `kPortWaitMs`" and multiplies seconds by 1000. At 86400 that fits comfortably in an int.

Tests should cover several things. `readout -o x.qz --wait-port 30` should parse to 30, and `--wait-port 0` should parse to 0. Values of -1, 86401 and non-numbers should be rejected with the range message. `--wait-port` given to a non-readout command should give the "belongs to readout" error. Omitting the flag should keep the unset value, so the link gets the default wait for a readout and no wait for other commands.